The main window can only create and open box projects. Filter (crossover) projects are listed as project types, but they cannot be created or loaded. The filter export commands always report as unavailable. Users need to start a new filter project or open a saved one, work with its windows and dialogs, print its diagrams, and close it with the usual save prompt, the same way box projects already work.

Today the window only ever holds a box project: the box embryo plus its set of windows. projectTypeAvailable returns isBoxProjectCode(code). commandImplemented returns false for the filter-only exports such as FilterExportTotal, SectionExport and NetExport. canCloseProject and closeProject only know about box_ and windows_, so a filter project has no place to live.

I'll add a second, parallel ownership slot to the window: a TXover for the project and a FilterProjectWindows for its views. Both are held as unique_ptrs next to the box ones and exposed through getters like boxProject() and projectWindows(). I'll also add a TGeneral for the filter projects' shared settings. Unlike the project, it is made in the constructor and kept for the whole run, and it is Reset before each new or loaded filter project rather than recreated. I'd rather not fold filter handling into the box routing, because the two have different command sets and dialogs. So the filter side gets its own private members, implemented in a separate source file: createFilterProject, routeFilterCommand, filterCommandImplemented, openFilterDialog, printFilterDiagrams and removeUnusedFilterCommands.

Teardown order matters. In the destructor and in closeProject I reset the windows before the project they view, for filter as well as box. canCloseProject asks xover_ for CanClose when it exists. projectTypeAvailable accepts a non-box type only when TXover::FindVariant knows its variant, so unsupported variants stay hidden. Tests should pin down that a filter code creates the project and its windows, that close clears both slots, and that the filter export commands follow filterCommandImplemented.